The QuickTime lookup spells out its registry key path as a literal string, while the launcher's other registry lookups take their key paths from one shared place. Every key the launcher reads should be named once, so they cannot drift apart or be mistyped in one spot.

Today findQuickTimeBase opens "SOFTWARE\\Apple Computer, Inc.\\QuickTime" through observed::regOpenKey with the path typed inline. It then reads QTExtDir from that key and passes the result to outside_path::judgePath. Alongside this, the runtime finder is dropping its local kMakerKey constant and kJavaVendorKey alias, and the registry-file loader is dropping its own kJavaVendorKey alias. Both now use registry_keys names directly. If the QuickTime path stays a bare literal, it becomes the odd one out, and a typo there would silently make the lookup fail.

I will include rules/registry_keys.h and pass registry_keys::kQuickTime in place of the literal. The alternative is a file-local constant like the old aliases, but those aliases are exactly what is being removed. The shared header still needs a look to confirm kQuickTime holds the same text as the literal, backslashes included. Behaviour should not change. A test should pin that the QuickTime key still resolves and that QTExtDir is still read from it, including when the key is missing.